A cartridge memory read asks korvane-ltocheck for the drive by its number and takes many runs under that number. If a drive leaves partway through, korvane-ltocheck renumbers the rest, and the later runs reach a different drive. B can then end up holding C's barcode and medium serial. This can happen during Load, Mount and the drive scan.

When a drive's number changes during its cartridge memory read, none of that read should be kept, and the session log should say why. It should also show the drive's old and new numbers. The drive must not be left busy, and the application must return to idle.

Today the drive manager works out a drive's korvane-ltocheck number once, through ltocheckDriveNumber, and hands it to the cartridge memory fetch. The test comment says one read is 26 runs under that number. Nothing checks afterwards that the number still belongs to the same drive. If drive0 disappears while B's first attribute is being read, B's old number 1 points at C from then on. The remaining attributes come from C's cartridge and are stored on B's record.

My fix is to ask korvane-ltocheck for its numbering again once the read returns. I compare the drive's number by serial before and after. If they differ, I return nothing and log a warning that names the serial and both numbers, with "none" for a number that is missing. I keep this in one DriveManager coroutine, fetchCartridgeMemory, so that Load, Mount and the scan all go through the same check instead of each doing their own. I could check before every single run, but that means changing how the runner fetches the attributes. A change between two checks could still slip through anyway. I also can't check the returned attributes against the drive, because cartridge memory describes the cartridge, not the drive. One numbering query after the read is cheap and catches the case where the number has moved.

Edge cases. The coroutine can outlive the manager, so I check a QPointer after each await. A failed fetch already yields nothing, so I skip the second query in that case. If a drive has an empty serial, I can't look it up in either list and that comparison tells me nothing. The three callers still need a look to make sure they treat "nothing" as no cartridge memory. They must clear busy and return to idle rather than keep stale data or stop halfway.

To reproduce this I need the simulator to drop a drive at an exact moment. I am adding a hook in the SCSI command path, unplugWhenAsked(unit, cdbHex), called for every command. It reads an "unplug-at" marker file in the sim directory and names the unit, the CDB and the drive to unplug. I expect the hook to delete the file once it fires, so the file being gone proves the trigger was hit. The trigger is B's READ ATTRIBUTE of attribute 0000h. That is korvane-ltocheck's first run, and the application's own reads ask for other attributes, so nothing else sets it off early.

The test runs Load with B seated, and Mount and the scan with B loaded. First it gives C's cartridge the barcode OTHER7L7 and records C's medium serial from a first scan. Then it sets the marker and runs the operation. It checks that the marker is gone and that drive0 is no longer in the chassis. B must have no cartridge memory, and if it somehow has some, it must not carry C's barcode or serial. The log since the mark must contain the exact warning with "1 before, 0 after". Finally, B must not be busy and the state must be idle.